The calculator pages (the microstrip impedance page, the fusing current, planar inductor, resistor and pad pages and the rest) declare their group box controls with the plain row and control declaration macros. A control declared that way probably does not carry its own name, such as Edit67 or Label288. That leaves no stable way to refer to a particular field or label by the name the forms have always used. Every control on these pages should carry its member name as its identifier. Nothing else should change: not the layout, not the parent group box, not the control types, not the behaviour.

This header declares the GroupBox15 page. It lays out the input rows for W, H/H1, H2/C-or-G and frequency, then the result rows Zo, Lo, Co and Tpd. After those come the effective-Er labels, the restriction labels, the mode and attention labels, the surface microstrip note, the cross-section images and SpeedButton1. All of them go through KX_ROW, KX_CONTROL or KX_CONTROLS, and each names a member and its parent group box. As far as I can tell, the member name is used only as the C++ identifier and is not attached to the control at runtime. So any code that wants to find, save, restore or check a control by its form name has nothing to match against.

I want the identifier-carrying forms, KX_ROW_ID, KX_CONTROL_ID and KX_CONTROLS_ID. They keep the same argument order as the plain ones, so the switch is mechanical and no declaration gets reshaped. The other approach would be to set names by hand in each page's constructor, member by member. That repeats every name a second time, and the two copies would drift apart over time. Letting the macro stringify the member it already declares keeps the name and the declaration in one place. The _ID variants still need a look to confirm they really take identical arguments and only add the name.

The edge cases are the varying argument shapes. KX_ROW appears with one edit (Label288, Edit226) and with two (Label100, Edit67, Edit71). KX_CONTROLS takes lists of two, three or four members. The TrackBar4 declaration on another page passes extra constructor arguments (0, 8, 0), and those must pass through unchanged. The ID variants have to handle every one of these shapes. Declaration order matters too: GroupBox15 is bound from groupBox() before the controls that use it, and that order stays as it is. The same conversion has to be made on every calculator page, including GroupBox22, GroupBox33, GroupBox20, GroupBox34 and GroupBox10. Otherwise some pages would have named controls and others would not, and any lookup by name would work only part of the time.

A test should build one page and check a sample of controls. For example, Edit67 should report the identifier "Edit67", both edits in the Label100 row should carry their own names, and each member of a KX_CONTROLS list should carry its own name rather than a shared one. It should also check that each control still sits in the same group box and that the page's calculations give the same results as before.